The ADM item, icon, notifier and drawer suite globals are exposed only as opaque `const void*` pointers. Code that wants to build or wire up dialog items, icons, notifiers or drawers cannot call through them without casting each time. These four suites should be declared with their real suite types so callers can use them directly, as they already can with the basic and dialog suites.

Right now this header declares `sADMBasic` and `sADMDialog` with real types (`ADMBasicSuite*`, `ADMDialogSuite*`) next to the includes that define them. Many other acquired suites sit in a block of `extern const void*` declarations, under the comment saying their calls are declared where they are used. `sADMItem`, `sADMIcon`, `sADMNotifier` and `sADMDrawer` are in that void block. Any code that wants to call functions on them has to cast. I want them typed like the other two ADM suites, so they get the same treatment: include the SDK headers for item, icon, notifier and drawer, and move the four externs into the typed group as `ADMItemSuite*`, `ADMIconSuite*`, `ADMNotifierSuite*` and `ADMDrawerSuite*`. The void declarations have to go, because two externs of the same name with different types would conflict. I'll leave `sADMList`, `sADMDialogGroup`, `sADMEntry` and `sADMTracker` as void until something needs them.

Other files need checking too. The definitions of these globals, probably in the suite-acquisition code, must change from `const void*` to the matching types, or the link or compile will break. Existing casts at the call sites can probably be removed. The acquire call may need a cast for its out-parameter. A build of every translation unit that includes this header is the main test, along with a check that dialogs using items, icons, notifiers and drawers still behave as before.